On the password setting screen, if I start a back swipe on the form's empty background while typing a new password and then call the swipe off with a short, slow drag, the screen stays but my editing is thrown away. The field loses focus and the keyboard goes down, so I have to tap back in before I can go on typing. A swipe that does not happen should leave the field as it was: focused, keyboard up, text intact, with typing carrying on. A plain tap on the background should still end editing. This should hold at 375 and 320 point widths.

Today AccountFormView ends editing in its mousePressEvent: as soon as a finger lands on the form's background, it calls View::endEditing. At that moment nobody knows whether the touch will be a tap or the start of a back swipe. So a swipe that the navigation stack later calls off has already taken focus and the keyboard away from the password field, and nothing gives them back.

I want the decision made when the finger lifts. The press only gets accepted. In mouseReleaseEvent, editing ends only if the lift lies inside the form's rect. A touch taken over by the swipe is ended by the press-holding code with a release sent far outside the window, at minus QWIDGETSIZE_MAX, so that lift does not count as a tap. I could instead have the navigation controller restore focus and the keyboard after a cancelled swipe. But that means remembering the focused widget and replaying the keyboard, and it would show a flicker. Not ending editing in the first place is simpler and keeps the plain tap working.

This relies on the synthetic release really carrying that far-away position. The press-holding code currently clones the QMouseEvent. Qt keeps one point per pointing device, and the next mouse event for that device moves the point of the earlier one and of its copies, so a held press or release can end up with the wrong position. I need to store the values it reads (type, global position, button, buttons, modifiers, device, timestamp) in a small struct as the event arrives and build the handed-on events from that. On a quick tap, a lift outside the target's window should also not be handed on as a tap, because something else took the touch. The navigation test's screen should gain a tap recogniser so that it checks that a screen-wide tap never fires during an edge drag. The personal info screen needs the same kind of check over a row, including a finger that rests before moving.

The test here signs in with a phone, opens the password screen, turns animations on, taps the field and types "abc" on the soft keyboard. It picks a background point at x 4, 30 pixels above the keyboard's shown frame, below the button, and checks that an AccountFormView is under it. Then it drags right by a fifth of the width in 12 steps of 16 ms. Once the root navigation controller leaves its transition, the screen must still be on top and fill the content rect. The field must keep focus and the keyboard must stay shown with the field as its input. Typing "d" must give "abcd". Finally a tap in the middle at the same height must hide the keyboard and clear focus while keeping "abcd". Both widths run as data rows.